The benchmark's frame loop copies the game's frame but leaves sound out. Now that the game's own loop has the sound look at the player before and after each frame, the benchmark should too. Otherwise the frames it measures are not the frames players actually get.

Today UneTrame in this file replays the game's frame from main/BoucleJeu.cpp on the same globals. It runs TraiteEvenements and DessineScene, then either records the frame or swaps buffers and sleeps for the pacing delay. After that it advances the frozen clock by Banc::PasHorloge. BoucleRenderJeu now calls Son::AvantTrame before the events and Son::ApresTrame after FinDessin, so the benchmark's copy has fallen behind. I want the two sequences to stay identical. The simplest way is to put the same two calls at the same points.

The closing call goes after the presenting branch, so both the recorded path and the live path reach it. It also goes before the clock moves on, which is the order the game sees.

I am not adding Son::Fermer here, because the game calls it only when its loop ends. The benchmark's own shutdown probably needs a look to see whether it should close the sound.

A test should check that a benchmarked run still draws and records frames with sound active, and that both calls happen once per frame in both paths.